The status-line report shown after a conversion is assembled inside the dialog's click handler from Qt strings, so its format cannot be unit-tested without a GUI. The row count, elapsed time, output file name and byte count should be produced by plain, Qt-free code with gtest coverage.

Right now cmdCONVERTI_Click clamps timer() - INIZIO at zero, rounds it with llround, and then joins the pieces by hand. Those pieces are the ReportRows and ReportTime texts, FormatElapsed, the ReportGap separator around FileNameOf(out), and the file size followed by the Bytes text. FormatElapsed and FileNameOf are QString helpers, so checking the full line means going through widgets. I want to move the rounding, the time format and the name extraction into a header with std::string functions: elapsedSeconds, FormatElapsed, FileNameOf on a string_view, and conversionReport. The handler then only passes RIGHE, the seconds, out converted to std::string and the QFileInfo size cast to uint64, and wraps the result back into a QString.

The module's QString FileNameOf should forward to the std::string version so there is a single implementation. The QString FormatElapsed and its QtTest cases go away. The gtest cases need to pin down several things. Hours are dropped (3725 gives "02:05"). Negative values clamp to "00:00". 2.6 s rounds to 3, and a backwards clock gives 0. Both slash styles work, and a trailing separator yields an empty name. The exact report line must be checked too, because conversionReport has to reproduce the spacing and wording the texts used to supply. Any other callers of the removed QString FormatElapsed still need a look.